The JPEG texture fuzz harness stubs raw OpenGL entry points: texture name generation, binding, image and sub-image uploads, the max-texture-size query, and client attribute and pixel-store state. The texture loader no longer talks to GL directly. It now goes through the render layer's texture storage, so the harness stubs the wrong seam and its GL stubs no longer line up with what the loader calls. The harness should stub the render layer's texture storage instead. It must still check that every upload reads all the texels it claims and still cap the maximum texture size low.

The harness currently defines an extern "C" block of GL functions: glGenTextures, glBindTexture, glTexImage2D, glTexSubImage2D, glGetIntegerv, glPushClientAttrib, glPopClientAttrib and glPixelStorei. The one that does real work is glTexImage2D. It walks width times height times four bytes of the pixel pointer into a volatile sum, so a buffer shorter than the texture claims is read past its end and shows up. glTexSubImage2D forwards to it. glGetIntegerv answers GL_MAX_TEXTURE_SIZE with fuzzMaxTextureSize, which is 2048 so the largest texture a header can request stays cheap to fill. glGenTextures writes 1 into every requested name, and everything else is a no-op.

The loader now reaches textures through the render layer rather than GL, so these symbols are probably no longer what it links against. I will replace them with the render layer's functions, declared in render/textures.h and render/state.h, in place of render/gl.h. Those are brixGenTexture returning a single name, brixBindTextureObject, brixTexImage(level, internal, width, height, rgba), brixTexSubImage(level, x, y, width, height, rgba) and brixMaxTextureSize. I need to check these signatures against the headers, because a mismatched signature would just fail to link or leave the real definition in place. The client-attrib and pixel-store stubs have no counterpart here, probably because the render layer handles that state internally. Whether they can simply go depends on that layer not needing them from the harness, which still needs a look at how it is built for the fuzzer.

I keep the texel-reading stub as it is, only renamed to take rgba. It still stops on a null pointer, since an allocation-only upload is legitimate. The sub-image stub still forwards to the full-image stub with its width and height, so partial uploads get the same size check. fuzzMaxTextureSize changes from GLint to int because nothing GL-typed is left in the file. Its value stays 2048. brixGenTexture returns a constant 1, which matches what the old loop wrote into every requested name. The header comment changes to describe the new seam.

As a test, the harness should build and link without pulling in GL at all. Running it on a corpus of valid colour, alpha and malformed JPEGs should take both upload paths and the fatal path without spurious reports. A loader that under-allocates a texture buffer should still trip the sanitizer inside the upload stub, and a header asking for more than 2048 should go down the loader's size handling the way it did before.